The grade calculator fails with a calendar error for a child born late in 9993 or later. The date of entering 小学1年 falls after 9999-12-31, even though both input dates are valid. Such a child is simply 未就学 on every day the calculator accepts, so the answer should say that and should not fail. The result also puts two different things in one "year" number: the grade within the stage, and the 年度 of leaving high school. Callers and JSON readers should get those two as separate values.

GradeOn works out entryYear as the birth year plus 6, or plus 7 when the child is not early-born. It builds the 4月1日 of that year and passes it to japanese::RequireDateRange. That check throws for any birth late enough that entryYear goes past 9999, although `on` can never reach that day. Both input dates are probably range-checked elsewhere in GradeOn, outside this hunk. So I'll drop the check on the entering day and note that entryYear lies in [7, 10006]. A date beyond 9999 only ever means the count stays below 1, which gives Preschool. The header comment must stop saying the entering day raises an error. It should explain that `entered` can be past the range for such births. The page layer has to print 10006年4月1日 in the text and emit null for "entered" in JSON. That still needs a look.

The single field `year` meant three things: the grade, the leaving 年度, and 0 for Preschool. I'll split it into `grade`, which is 0 for Preschool and Left, and `leftIn`, which is entryYear + 11 for Left and 0 otherwise. The alternative is to keep one field and have every caller branch on the stage. That is how the JSON ended up with an ambiguous "year". Initialising the struct with `{Preschool, 0, 0, earlyBorn, entered}` covers the default case. GradeText has to read leftIn for 高校卒業（…年度） and grade for the other stages.

Tests should pin a Left case, where grade is null and leftIn is 2002. They should pin a 9999-12-31 birth giving 未就学 with entered null. They should also check that the 4月1日 early-born boundary still holds.